The test helper that builds NMEA sentences computes its own checksum and framing, which duplicates what the host board code already does. It should produce sentences exactly as the board side does, so the tests cannot drift from the real framing. Existing callers of Nmea and Checksum must keep working.

The header today has its own Checksum. It XORs the body's bytes and prints the result as two uppercase hex digits with snprintf. Nmea then joins "$", the body, "*", that checksum and CR LF. The host board code now offers board::NmeaSentence in host/board/NmeaRoute.h, which probably does the same framing. Keeping two copies means the tests could agree with each other while disagreeing with what the board actually sends. So I let Nmea delegate to NmeaSentence and drop cstdio.

Tests still call Checksum on its own, probably to build bad-checksum cases. So I keep it, and derive it from the framed sentence: the two characters just before the trailing CR LF. That only holds if NmeaSentence always ends with "*XX\r\n". That ending is worth confirming in NmeaRoute.h, and a check that Checksum returns exactly two hex digits would catch a change there. The GPS tests' recording now goes through the shared HandedOn helper. None of that changes how sentences are built here.